On Windows, the error output a tool run returns is decoded in the ANSI code page. The UTF-8 messages zlibtool writes, and the paths in them, get garbled, and lines keep a stray '\r'. Users should see these messages exactly as the tool wrote them.

Today the process runner turns the captured stderr bytes into a QString with QString::fromLocal8Bit on every system. On Windows that is the ANSI code page. zlibtool writes its messages in UTF-8, so a path like "piłka żółta.bin" comes out mangled. Text-mode stderr there also ends each line in "\r\n", which leaks a '\r' into messages. My plan on Windows is to try a strict UTF-8 decode first and fall back to the local 8-bit code page only when the decoder reports an error. That way another program's non-UTF-8 output still reads as before. I then turn "\r\n" into "\n". One edge case: when the output was cut to its kept end, the cut may fall inside a multibyte letter. I skip up to three leading continuation bytes before decoding, so a cut letter does not force the fallback.

The test keeps its check that a long error output ends in "zlibtool: no room\n" and stays within 4096 characters. That check now fails on Windows if a '\r' survives, so I make it a QVERIFY2 that prints the last 30 characters on failure. I add a probe run, " accented exit 1", whose error output must compare equal to "zlibtool: cannot open piłka żółta.bin\n" exactly. That pins down both the UTF-8 decoding and the line endings. The probe program probably needs that "accented" mode added, and it has to write raw UTF-8 bytes.